The --heading option rejects a value written with a leading plus sign, such as "+12.5", and reports it as not a number. People often write headings that way, so a signed positive heading should be accepted and behave the same as the unsigned value.

The --heading handler parses the whole string with std::from_chars into a double. It rejects the value if the string is empty, the parse fails, the parse stops short of the end, the result is not finite, or its magnitude is over 360. from_chars does not accept a leading '+', so "+12.5" fails at the first character. I don't want to switch to stod or strtod. They accept '+', but they also skip whitespace, can depend on locale, and stod throws. Those would loosen the strict full-string check I want to keep. Instead I'll start parsing one character in when the value begins with '+' and is longer than one character, and the next character isn't '-'.

That leaves the edge cases rejected. A lone "+" is not skipped, so the parse fails. "+-5" is not skipped, so it fails. "++5" drops only one sign, so the parse fails on the second. The empty check, the range check and the error message stay as they are. The batch test should pass "+12.5" and expect a heading of 12.5 in the JSON output.